`qmtool compose` cannot set how a paper looks beyond its header. Every paper it writes has the same score labels, the same answer document and the same blank lines under each question. The interactive program lets a teacher choose these things. Users who script papers need to make the same choices.

I want compose to take the paper choices kept beside the settings it uses. I also want options that override them for one run: `--score-style percent|points`, `--answers sheet|key` and repeatable `--answer-lines TYPE=N`. Bad values must be rejected with a clear message, so a mistyped option never silently yields the wrong paper.

Today `compose` reads the bank, the plan and the header settings. The settings come from JuanMian.cfg in the program directory, or from the file named by `--settings`. It then fills a `paper::PaperJob` with sections, settings, bank name and template, and never touches `job.style`. So whatever default style the job carries is what every paper gets. The only options parsed are `--seed`, `--settings` and `--pdf`. There is no way to ask for score labels in points, an answer key in place of an answer sheet, or extra blank lines under a question type.

The paper module already has what is needed. `paper::PaperChoices` holds `scores`, `answers` and an `answerLines` map, and `paper::loadChoices` reads them from `paper::kPaperChoicesFile`. `paper::PaperStyle::drawn` turns choices into a style. I want the command line to use the same mechanism, not build a style of its own.

I'll look for the choices file in the directory of `settingsPath`, via `QFileInfo(settingsPath).dir()`. It is not always the program directory. That way a `--settings` file in a working folder brings its neighbouring choices with it, which matches how the header settings already follow that option.

For the overrides I'll hold each option separately: `std::optional` for the score style and the answer form, and a `QMap<QString, int>` for blank lines. The optionals let only what was actually given replace the file's value. The blank lines need a per-type merge, not a replacement. If the file says 填空题 gets 3 lines and the command line says 选择题=1, both should hold. So I insert each given entry into `choices.answerLines`, and the rest of the file's map is kept. Repeating `--answer-lines` for the same type simply keeps the last one, since the map insert overwrites.

Parsing needs care. All three new options join the "needs a value" branch, so a trailing option without a value is reported like `--seed` is. `--score-style` accepts exactly percent or points, and `--answers` accepts exactly sheet or key. Anything else goes to `wrongCall`, with a message naming the option and the bad value. For `TYPE=N` I split at the last '=', so the type keeps any '=' inside it. The '=' must not be first, which rejects an empty type. N must parse as an integer from 0 to `paper::kMaxAnswerLines`, and the message states that range. The type name itself is not checked against the bank's question types here.

The usage string and the header comment must describe the new options and where the defaults come from. I also need to include QMap.

The test should set up a choices file beside the settings that gives 填空题 three blank lines. It then runs compose with `--score-style points`, `--answers key` and `--answer-lines 选择题=1`. On the paper it should check:
- section headings show points per item and in total;
- the file's three blank lines follow the fill-in question;
- one blank line follows each choice question.

On the answers it should check that they come out as a key (参考答案, without the name field of a sheet). A second run with `--answers all` should exit with the wrong-call code and print the expected message.